Two file-command tests reach past the window's menu. One checks that Cancel on the "save changes?" prompt aborts File, New. The other checks that choosing a recent file opens it by full path and moves it to the front of the list. Both call the main operations object's Run with a command and an index directly. That means nothing checks that the menu items a user actually clicks are wired to those commands, are enabled, or sit where expected. The tests should drive these commands through the real menu items, the way a user would.

Right now CancelAbortsTheCommandAndNoGoesOnWithoutSaving calls main_->Run(cmcMainOps::Command::FileNew, 0), and RecentFilesOpenByFullPathAndMoveToTheFront calls Run(cmcMainOps::Command::FileRecent, 2). Both skip the Qt menu entirely. A broken mapping from menu item to command, or an item left disabled, would still pass. So would a recent-file entry wired to the wrong index.

I want a small fixture helper that takes a path of child positions. It starts at cmcMenuPort::kRoot and walks main_->Menu()->Children(at), using at() so a bad position fails loudly instead of reading past the end. It then gets the QAction from the form's MenuPort(), asserts it is enabled, and calls trigger(), which is what a click does. Going through the markup menu model and the port's action lookup means the test covers the same objects the window shows. Searching actions by their text would be fragile and would not check the structure. The helper needs the markup/cuiMenu.h, ui/QtMenuPort.h and QAction includes. I also need to confirm that the form exposes MenuPort() and that the port's Action takes a node id. If it doesn't, that accessor has to be added.

File, New is {0, 0}. For the recent-file test, the third recent entry (a.icf, the oldest) is at {0, 9}. I should check that position against the File menu's layout before relying on it. The ASSERT_TRUE on isEnabled is deliberate: a disabled item should fail the test rather than silently do nothing. Because ASSERT inside a void helper only returns from the helper, the test body keeps running after a failure. In the recent-file test the expectations that follow will then fail too, which is acceptable. The remaining checks on comment, modified flag, title and recent order stay the same.